The code that launches and reaps server processes decodes raw wait statuses by hand with bit masks and shifts, both to decide whether a process ended in failure and to log how it ended. The service shows process ends elsewhere too. I want a single shared reading of wait statuses, so that failure classification, these log lines and what the service displays cannot disagree, and the bit arithmetic lives in one place.

Today `FailedEnd` and `LogEnd` each unpack the status on their own. The signal is `status & 0x7f`, the exit code is `(status >> 8) & 0xff`, and core is `status & 0x80`. A failure is a nonzero exit with no signal, a core dump, or a signal from 1 to 126. `LogEnd` repeats the same tests in order: first exit-state, then the segmentation-fault (core dumped) message, then the unhandled-signal message. The shared status header is being reshaped, with `StatusOf` and `DescribeEnd` leaving `ServerStatus.h` and the record views gathered into `appserver/RecordViews.h`. So I am switching the include and reading the status through the `WaitEnd` view that header provides. It gives `exited`, `code`, `core`, `signal` and `failed()`. `FailedEnd` becomes `WaitEnd(status).failed()`, and `LogEnd` checks `exited && code != 0`, then `core`, then `signal != 0`. I am not keeping local helpers here, because that would leave two decoders that could drift apart.

The branch order and message texts stay as they are. What I need to check is that `WaitEnd` matches the old boundaries. A stopped status with low bits 0x7f was neither failed nor logged before. Under the new code it only stays that way if `signal` is 0 for it and `failed()` ignores it, so that needs a look. A test should pin down four cases. Exit 0 is not failed and logs nothing. Exit 3 is failed and logs exit-state 3. A signal with core logs the core message rather than the signal message. A plain signal such as 15 logs signal #15.